Every load of the state file reads the whole file again, even when nothing has changed it, and after a save the next load reads back what was just written. Under Wine, opening files by name makes this costly. Unchanged state should be reused without rereading, and never while another process's replacement goes unnoticed.

Today `writeWholeFile(path, content, durable)` only reports success. So the store knows nothing about the file it just wrote, and its next load has to look at the name and read the file. I am adding an overload that also returns the new file's stamp, and I leave the old signature in place so current callers keep working. I do not stamp by name after the write. Another process could replace the file between the rename and that look, and the store would then trust a stamp that belongs to someone else's file.

On Windows, the stamp comes from the open handle after renaming through it. The rename needs the kernel form of the path, including the UNC and `\\?\` cases. An index of zero means no stamp. The non-Windows version resets `written` and falls back to the plain write. `written` has to stay empty on failure. A test should check that a save with a stamp lets the next load skip the read, and that a file replaced afterwards is still reread.